Rendering HTML documents with many styled runs, and especially tables, is slow and memory-heavy. Every text run's character format carries the complete font even when it matches the document's default, and layout copies formats many times. Formats should carry only what differs from the document's default, without changing how the text looks.

Right now `HtmlStyleCache::charFormat` caches `style.charFormat()`, which sets the whole font with `FontPropertiesAll` and always sets a vertical alignment. Layout copies these formats again and again, for example a table cell's for each of its edges, so a heavy format costs a lot. I want the computed style to produce only the font properties that differ from the document's default font, and to leave vertical alignment unset when it is normal. The document's default font then fills in the rest. The cache is what hands formats out, so it needs that default font. `clear` is already called at the start of each build, so I make it take the font and store it, and `charFormat` passes it on. I don't add a separate setter, which could drift from the `clear` call.

The builder must compute the root style before it clears the cache, pass `root.font()`, and set the document's default font from that same font. It must not take it from a format that is now sparse. The same applies to marker and summary metrics: they need the full font (for markers, `charFormat.font()` resolved against `defaultFont()`, and for the summary, the style's own `font()`), not a sparse format's font. Families and style hint belong together and must be compared and set together. A test should check that a run matching the root style produces a format with no font properties set. It should also check that the rendered and measured fonts come out the same as before.